The LineEndTest cases in the parameterised suite get GoogleTest's default numeric suffixes, like /0 and /1. A failure report then doesn't say which line-end style or compensation setting broke. Each case should carry a readable name built from its line-end case and whether compensation is on.

The LineEndTest instantiation combines three LineEndCase values (LfOnly, CrOnly, Mixed) with testing::Bool(). No name generator is passed, so GoogleTest numbers the six combinations. Anyone reading a failure has to work out from the order of Combine which file ending and which flag it was. Each LineEndCase already carries a name field that is a plain identifier, so I can pass a lambda taking TestParamInfo<std::tuple<LineEndCase, bool>>. It returns that name plus "_Compensated" or "_Uncompensated", depending on the bool. That matches the Compensated/Uncompensated wording I'm using for the ThreePortions suite elsewhere.

The names here need no cleanup through CaseName, because they contain only letters. Using p.index would avoid collisions but would bring the opacity back. The six generated names are distinct as long as the case names stay unique, and GoogleTest checks that when the suite is registered. While I'm here, I'll put one LineEndCase on each line for readability. There is no behaviour to test beyond the suite still registering and running all six cases under the new names.